The "Групповые операции" (group operations) entry in the outgoing-SMS tab is greyed out and does nothing. The same is true of the matching item in the main window's clients navigation panel. Users cannot run bulk operations over queued outgoing messages. They have to edit or delete them one at a time. Make group operations available from the outgoing tab, from its context menu and from the main navigation, so queued messages can be handled together.

In OutgoingTab's constructor, GroupSMSout is created with makeAction and then disabled on purpose. The comment says it "comes with the outgoing selection dialog". It is never connected to a slot. EditSMS, RefreshSMSOut and DelSMS are all wired to triggered through Guarded. I enable GroupSMSout by dropping the setEnabled(false) call. I connect its triggered signal the same way to a new OutgoingTab::GroupSMSoutClick, which opens the outgoing selection with its bulk operations. Using Guarded keeps exceptions handled the same way as for the sibling actions. The action is probably already part of the PopupMSmsOut menu, so the context menu gets it without further work. That still needs a look.

Other places change too. The main window's "Групповые операции" navigation item currently gets setEnabled(false). It needs connecting to XPBarClientsPanelItems4Click instead. ClientsTab gets a GroupOperations action on its toolbar that triggers the same slot. The header needs the GroupSMSoutClick declaration. The existing test asserts that GroupSMSout is disabled. It should instead assert that the action is enabled, and keep checking that the export actions stay enabled.